When a read error interrupts reading a module, the app treats it as an unplug and shows the "module was disconnected while its settings were being read" box, even though the module is found again at once and read anew. The box should appear only when the module has really left. Also, plugging the module back in while that box is open should not disable the window or cover the box with the read's busy window.

Right now ModuleDisconnected calls EndReadOfLeftModule. That stops Timer4, closes Form5, re-enables the window and immediately queues the read-cut-short message. The link, though, handles a read error as a disconnect and then enumerates again in HandleDeviceChange. So a module that is still plugged in disconnects and reconnects, and it gets both the message and a fresh read. Only that follow-up look can tell whether the module is really gone. I'm giving the link an OnLookedForModule callback that fires after HandleDeviceChange has enumerated.

In the form, EndReadOfLeftModule will still stop Timer4, close Form5 and re-enable the window, but will set a pending flag instead of queuing the message. The wiring in CreateDeviceLink connects that callback to a new ModuleLookedFor. It clears the flag and shows the box only if DeviceLink is not FConnected.

I'd rather not add a delay or timer guess, because the look itself gives the answer.

There is also a second problem. When the module comes back while the box is still open, ModuleConnected disables the window. It should skip setEnabled(false) whenever a modal widget is active. OnTimer2's Read step should also wait on an open modal box for every read, not only when unsent settings are offered.

Tests should pin down the event order the link reports for a read error versus an unplug. They should check that a read error at several reply counts says nothing and that the read restarts from 0x80. They should also check that the window stays enabled under the box.